The app spends most of its day hidden in the notification area, yet its window, the view's 33 ms redraw tick and the tray icon's pulse keep running and wake the message thread constantly. When hidden, nothing should tick or keep a native window. Showing the window again should bring it back at the same spot, with the native title bar and a ticking view, while audio keeps running.

Right now `closeButtonPressed` only calls `setVisible (false)`. The `MainWindow` stays on the desktop with its peer alive. That native window probably keeps getting display-frame callbacks for as long as the app runs. The simple view's timer and the tray icon's `startTimer` in its constructor also run regardless of whether anyone can see them. I'll override `setVisible` on the window rather than tear down in `closeButtonPressed`, so every way of hiding or showing goes through one path. On hide, the base hides first, then `removeFromDesktop`. On show, `addToDesktop` and `setWindowIcon` come first, because a fresh peer has lost the icon. The view and tray should then start or stop from `isShowing`, not from the close button. Hiding the view on its own should stop its tick too.

The test for the window pins these points. It moves the window to a known spot and records the bounds, then checks that after the close button there is no peer and the view's timer is off. After showing again it checks for a peer, `isShowing`, `isUsingNativeTitleBar`, bounds equal to before, the view showing and ticking, and `startedDeviceCount` still 1. The bounds and title-bar checks catch a re-created peer that comes back displaced or decorated differently.